When a project file changes place, whatever is kept for that project does not follow it. This happens when a project is renamed in the sidebar, or when the open project is saved under another name somewhere else. Transcription results that are still being polled, or kept for later, can then lose track of the project and be dropped as if it were deleted. The project store should announce each such move, with the old location, the new one and, when known, the project's id. Other parts, such as server jobs, also need a way to read the stored recent-projects list without a store instance.

Today ProjectStore::loadRecentProjects reads kRecentProjectsKey from m_uses.settings and parses it as a JSON array of strict URLs. It bails out on any damage, then goes on to check which files still exist. That parsing sits inside a member tied to this store's own settings. I want the server-jobs side, which may run on another thread, to consult the recent list when it locates a project whose recorded path no longer holds a file. So I am pulling the parse out into a static storedRecentProjects(const Settings &). It returns nullopt both for nothing stored and for a damaged value, and loadRecentProjects becomes a thin caller that moves the list out. The early-return semantics stay the same.

The other need is a notification. In applyWrite, a successful save calls setCurrentProjectPath(write.url). I capture m_currentProjectPath before that call, and if there was one and it differs from the new URL by sameUrl, I emit projectFileMoved(before, write.url, currentProjectId). A first save of an untitled project has no "before", so it is not a move. Saving to the same file is not a move either. In applyRename, after a successful rename and the directory reload, I emit projectFileMoved(rename.url, rename.target, ...). The id is passed only when wasOpen, since for a closed project the store does not have its id at hand. Listeners then have to fall back on the path, or on locating by id. I declare the signal and the static in the header, with comments on what each carries.

Tests should pin down three cases. A kept or polled result survives a sidebar rename. It also survives a save-as elsewhere followed by deleting the first copy. A damaged recent list yields no entries rather than a partial list. Listeners such as ServerJobs still need wiring to the new signal, which probably happens where the model connects the two.